Saving a workspace today rebuilds and re-encodes every fixture class, even fixtures nobody touched since they were read or last saved. Saves of large workspaces should reuse the stored record of each unchanged fixture. Only edited fixtures should be encoded again.

Right now TreeWorkSpaceModel::SaveRow hands mLibrary.AddLocalFixture whatever FixtureNode::GetFixtureClass returns. That call always goes through SetFixture(mFixture->ToFixtureClass()), so each save produces a brand-new class object. The store can keep records it read and key them by class pointer, but a fresh object every time means no kept record will ever match. What the node needs to do is give back the same class it last handed out for as long as the editable copy has not changed. Edits reach mFixture by many routes (views, data-changed hooks and so on), and none of them are tracked. A dirty flag would have to be set on every one of those routes, so I prefer to fingerprint the whole copy with Fe::Fingerprint and compare it to the value I stored.

GetClassToSave rebuilds the class when there is no saved class or when the fingerprint differs. Otherwise it returns the cached one. KeepAsSaved marks the currently held mClass as what the file already contains, and BuildEntry calls it right after a node is made from a read class. The header needs a COMPtr member and the fingerprint field. Tests should check three things: an untouched node returns the identical pointer on repeated saves, an edit yields a new class, and reverting an edit back to the same content reuses the class.